The pak builder writes the common entry-record fields (name length, name, offset, the unused word, size) in two separate places, one for each archive version it emits. The copies are identical apart from where the default offset comes from. If someone changes how these shared fields are written, or adds an override, they have to remember to edit both copies, and a missed one silently produces mismatched test archives. I want that shared head written once, with the bytes produced for every version unchanged.

BuildPak has two loops over spec.entries. The first computes offsets behind the 8-byte header (at starts at 8 + indexLength). The second starts at 0 and then appends the compressed word and the packed size. Both loops write the same five things in the same order: nameLength falling back to name.size(), the raw name, offset falling back to the running position, unused falling back to 0, and size falling back to data.size(). The only real difference is the running position used as the offset default.

I'll pull those five writes into a small helper in the anonymous namespace next to PutU32. It takes the index string, the entry and the default data offset, and both loops call it with their own at. I'm not trying to merge the two loops into one. Their offset bases differ, and only one of them writes the compression fields. Folding that into a single loop would need flags that are harder to read than two short loops. The extra fields of the second version stay inline after the helper call, because they belong to that version only.

The overrides keep their exact meaning. That matters because tests use nameLength, offset, unused and size to build deliberately malformed archives, so a mismatched length or a bogus offset must still come out exactly as given. Nothing outside this file should need to change. A byte-for-byte comparison of BuildPak output for both versions, with and without overrides, would confirm the layout is unchanged.